The routine that rolls back an interrupted write before the database check returns a true/false result, but nothing uses it. The caller wraps it in an `if` with an empty body whose only content is a comment. Readers have to wonder what the flag means and what should happen in each branch. The recovery step should read as what it is: an unconditional first step, after which the file is checked like any other. Behaviour stays the same.

Today recoverInterruptedWrite returns false when there is no non-empty "-journal" file beside the database, and also when the read-write open fails. It returns true after running a schema query that makes SQLite undo the unfinished write. In checkOurDatabase the only use of that result is an if with an empty body. So the boolean has no effect, and true even comes back when the query itself fails, because the exec result is ignored. Keeping the return value would mean defining it precisely and acting on it. But the follow-up checks already cover every outcome: headerProblem with the size check on, and then the read-only checks. A failed open or a failed rollback query shows up there. So the cleaner choice is to make the function void and explain in comments where a failure gets reported.

The empty-journal case still returns early without opening anything, and the scoped connection name is unchanged. At the call site the empty if becomes a plain statement with a comment saying the unfinished write is undone first. Behaviour is identical, so no new test is strictly needed. Any existing test of a file with a hot journal should still pass unchanged. Such a test should pin down that a file with a leftover journal is rolled back and then accepted, and that a damaged file with a journal is still rejected by the later checks.